A large page call now arrives as a request body, apart from the channel's notice that its document went, and it may be checked only after that notice. Such a call must still be refused, and calls from the view's live top document must still be answered.

In the test host, `document_gone` ends a `PageLife` only when one already exists for the label and document. If no call from that document has been checked yet, there is no life to end, and the notice is lost. A large call is read off the main thread and checked later, possibly after the notice, so it would be dispatched as if its document were still live. The fix I see is to make the gone notice create the life when it is missing and then end it. A later call from that document then finds the life already ended. I prefer this to queueing or reordering the two paths, which travel independently on purpose.

The test should send `document_gone` for "main"/`frame` before any call from it. It should then expect a call from `frame` to get no answer within a short wait, 200 ms. It should also expect a call from `top` to answer `{true, "null"}`, so that only the gone document is affected. Code outside the test host probably needs the same handling for a gone document it has not yet seen, and that still needs a look.